The live camera host serves a virtual camera over PipeWire, but we never check that consumers asking for different resolutions, one after another, each get correctly sized frames. A later consumer could inherit the earlier consumer's size or get torn pictures. Each consumer that connects at 640x360, 1920x1080 or 1280x720 should receive whole NV12 frames of exactly its requested size, starting with the matching placeholder.

The existing test for the camera host shows one consumer getting the placeholder and then engine frames in order, and checks the consumer heartbeat stops once it leaves. Nothing exercises consumers in sequence with different caps, so size renegotiation between consumers is unpinned. I want a test that starts the host once, then in turn runs gst-launch with pipewiresrc against brenic-live-camera, forcing NV12 at a given width and height, taking three buffers and piping them to stdout via fdsink. I am driving it through the real gst pipeline rather than a hand-written client because that is how consumers actually negotiate, and the Output helper already captures stdout.

For each size the output must be exactly three frames of w*h*3/2 bytes; a mismatch means the wrong size or partial frames, so that is an ASSERT. To prove the first frame is the placeholder drawn at that size, not a scaled leftover, I check its first luma byte is 22 and that the row at roughly 0.32 of the height (0.5h minus 0.18h, rounded) contains a 165 luma byte from the chevron. These values should match the placeholder drawing code, which still needs a look. I slice with std::string_view to avoid copies, which needs the string_view include, and wrap each iteration in SCOPED_TRACE so failures name the size.